Checking an appointment file parses the stored appointment date of every entry, and sorting does it again. Dates are all stored in one fixed form, but each parse goes through the general, lenient path. The check and the sort should get faster on large files, with identical results.

ParseDate today handles any text. It skips leading spaces, trims the end, and then splits the rest into day, month and year. That is right for typed input. But the dates in the file are already "dd.mm.yyyy", and the check and the sort call ParseDate once per entry, so the general work is repeated for every record. The new lean check read, which decodes only the date and the numeric fields, makes this parse a larger share of what remains. I will use IsNormalizedDate as the gate. When the text has that exact form, I read the two-digit pairs at offsets 0, 3, 6 and 8 directly into day, month and year. Anything else still takes the old path. So leading spaces, short years and other loose input behave as before.

I need to confirm that IsNormalizedDate requires exactly ten characters, digits at those positions and dots at 2 and 5. If it does not, the direct read is wrong. I also need to confirm that the old path gives the same result for an invalid day such as "31.02.2020". The fast path builds that year_month_day unchecked, so the old path has to match, and I will check that. Tests should compare both paths on normalized strings, including the fallback date and leap days.